The Qt backend's main window has a fixed client area. It shows one picture at the size the program drew it, so the user cannot resize the window to see the chart larger or smaller, and on a scaled screen the drawing does not fill the area properly. Users want a client area that fills whatever size they give the window. Lines should stay crisp, one device pixel wide, and text should grow with the scale. Long work needs a visible status with progress and a way to stop it. Closing during a command should wait until the command ends. After a modal window closes, the keyboard should go back to its owner.

Today the internal header exposes ClientPicture(), which returns a QImage sized to the client area, and ShowClientRect(), which pushes part of that image to the screen. A Canvas holds a raw QImage pointer, a QRgb pen, a direct flag and a record vector for SVG pictures. Everything is painted straight into pixels at one size. Once the pixels exist, nothing can redraw them at a new window size or device pixel ratio without calling the program again, and painting must never call the program.

So I will keep what the program draws as DrawOps in drawing coordinates instead of as pixels. The canvas loses its image pointer. It carries a Color pen, and either adds ops to the client area through AddToClientArea or appends to a separate picture vector. I rename record to picture to match that role. RenderOp turns one op into device pixels for a given drawing size: geometry is scaled to fill, lines stay one device pixel wide, and text uses the default font at the scale. The client area renders its ops again whenever its device size changes. A direct op shows at the next turn of events, while other ops show with the paint that draws them. I chose this over scaling a fixed bitmap because a scaled bitmap would blur the lines and text. I also add <vector> to the header, since it uses std::vector directly.

The header also declares the main window's long-work hooks. Those are a status bar with progress, where a negative fraction means not known. There is a stop request and a close that waits for idle when asked during a command or long work. ReactivateOwner covers window systems that leave no window active. Tests should check two things: at 1:1 device pixels, lines still leave out their end pixel and text sits on a white box without antialiasing; at twice the size, drawing pixel (x, y) lands at device pixel (2x+1, 2y+1) and lines stay one device pixel wide.